The site crawl window reads its SQLite crawl store on the GUI thread. Opening a crawl file, filling the recent-crawls menu and showing a stored crawl (its record, pages, changes and problems) all block until the database answers. On a large store, or a slow disk, the window freezes. These reads should happen without stalling the interface, and a crawl the user has moved away from should never paint over the one now chosen. Whoever opens a crawl file should still learn whether it opened, and why it failed if it did.

Today `fillRecentMenu` calls `ensureStore()` and then `m_store->crawls()` every time the menu is filled. `showCrawl` looks up the crawl in `m_store->crawls()`, then in the same call fetches `m_store->pages`, runs `loadProblems(crawlId)` and `m_store->changesOf`. `openCrawlFile` opens a fresh store with `openSqliteStore`, reads its crawls, swaps it into `m_store` and returns a bool. Every one of these queries runs on the GUI thread, so the window cannot repaint while SQLite works. That is the cause of the freeze.

The surrounding code already points to the fix: the form now owns a `CrawlStoreReader`, built from `m_storePath` in the constructor and reset in the destructor with the other threads. Its `read<T>(work, done)` runs the work against the store off the GUI thread and hands the result back. Its `open(path, done)` reopens the store, and `forget()` drops answers still under way. The obvious shortcut is to keep `m_store` and move single calls into a future. I won't do that, because then two threads would share one connection. So every query in this file goes through the reader, and `ensureStore` disappears.

For the recent menu I keep a cached `m_recentCrawls`. `fillRecentMenu` becomes pure UI over that list, and a new `refreshRecent` reads the crawls and then refills the menu. In `showCrawl` I gather the crawl record, its pages and its changes in one read, returned in a small struct with an optional crawl and an error string. The display code then runs in the done callback. Problems are loaded afterwards as `loadProblems(crawlId, 0)`, a chunk at a time, so its signature and body change elsewhere. A missing store reaches the work lambda as a null pointer together with an error, and I report that error the same way as a missing crawl.

`openCrawlFile` can no longer return a result synchronously. It becomes void and emits `crawlOpened(path, error)` on every outcome: crawl under way, not a file, open failure, or success with an empty error. The header must declare the signal, and every caller that used the bool has to move to listening for it. On success I set `m_storePath`, read the crawls, refresh the menu, emit, then either show the "holds no crawl yet" status or call `showCrawl` on the last crawl.

The edge cases come from ordering. If the user picks one crawl and then another quickly, the first answer must not land. So `showCrawl` calls `m_reader->forget()` after `clearViews()`, and it holds `m_crawlId` at 0 until its own answer arrives, so row and problem loads do not target a half-shown crawl. `clearViews` in the views file also resets the pending row state for the same reason. Starting a crawl goes through `open` before `beginCrawl`, and a stop before that answer has to be handled. The `crawling()` guard on `showCrawl` stays. One difference: a failed store now fills the recent menu with nothing instead of raising a message box.

A test should open a valid store and wait for `crawlOpened` with an empty error, then check that the last crawl's pages and title appear. It should check the signal's error text for a path that is not a file, and the "holds no crawl yet" status for an empty store. It should also call `showCrawl` twice in a row and confirm only the second crawl ends up shown.